The network connection plugin's tests carry their own hand-written command delegate, which flattens every result into one list of "callback: message" strings. The logger plugin tests already use a recording delegate of their own, so there are two copies of the same scaffolding. I want all plugin tests to rely on one shared recording delegate in the test support code. I also want the connection tests to check what each callback id received, rather than matching one combined string list. That keeps the tests short and consistent, and keeps them correct if the delegate interface changes.

Today the connection test defines a local RecordingDelegate that implements the whole HBRCommandDelegate interface. Most of its methods are no-ops. Its sendPluginResult asserts that the status is OK and that keepCallback is set, then appends "id: message" to one vector. The string uses "(none)" when there is no callback id. The fixture's sent() drains that vector with std::exchange. The logger plugin tests use a separate shell_test::RecordingCommandDelegate that exposes settingsValue. That makes two delegates to keep in sync whenever the interface moves. I am moving both onto one testing_support::RecordingCommandDelegate in the shared support directory. The logger tests then use its settings_ member, and this file drops its local class and the HBRCommandDelegate and HBRPluginResult includes it no longer needs.

The shared delegate hands back results per callback id through results(callbackId), not as a flat log. So the fixture's sent() has to change shape. It takes a callback id and returns only the message strings sent to that id since the last call. A std::map<std::string, size_t> named seen tracks how far each id has been read. The OK status and keepCallback checks used to live in the delegate override. They move into this helper and run once per new result, so those guarantees stay covered.

I considered keeping a draining vector in the shared delegate. That would push this test's string format onto every other user, though, and a per-id view fits how callbacks actually work. The cost is that ordering across callbacks is no longer visible. No assertion here depended on that ordering, only on which callback got what.

The edge cases are the ones the tests were written around. In EachChangeIsSentOnceToTheLastCallback, both callbacks first get "wifi". After the LTE change only Connection2 should get "4g". Re-posting kNetworkReachabilityChangedNotification with the same reach object must add nothing, and so must kCTRadioAccessTechnologyDidChangeNotification with no object. Before, each of those was checked for emptiness on its own. With a cursor per id I can post both and then require that Connection2 holds exactly {"4g"}. Any extra send would show up in that list. The comment should then describe both quiet notifications together.

The captive portal case still yields "none" on Connection2. I am adding a final check that Connection1 received nothing after its first "wifi". The old flat list pinned "only the last callback gets changes" implicitly, and with per-id reads it has to be asserted directly.

For the change before any request, the result carries no callback id. The old format showed that as "(none)". I expect the shared delegate files it under the empty string, so sent("") should return {"cellular"}, but I still need to check how it keys std::nullopt. In the background test, calling sent("Connection1") once consumes the initial report. Nothing may arrive while in the background. After willEnterForeground and MainLoop::drain exactly one "none" must arrive. I need to confirm the shared header builds for this test target, and that <map> is included for the cursor map.